The confirmation test for lessons is hard to read and easy to get wrong. Each row of its data table is a positional chain of eight values: three reply strings, a flag, a count, a message, a flag and a balance. Most rows repeat the defaults ("1" answers, reachable balance), and nothing at the row says which value is which. A reader has to count streams to see that a row means "media record refused". The rows should say only what makes each case different, with every value named. The checks should stay exactly as they are, and so should the case names.

Today confirmation_data declares eight columns with QTest::addColumn: first, second, media, balanceBroken, records, message, opened and balanceAfter. Each newRow then streams eight values in that order. confirmation pulls them back out with eight QFETCH calls. The column comments say what each value means, but the rows themselves are bare sequences like "1", "1", "1", false, 1, "", true, "11". Most rows only vary one or two of the three reply strings or the balance flag, so the interesting part of each case is buried among repeated defaults. A mistake in position would compile silently as long as the types line up.

The fix I want is to gather the case into one value type that carries its own defaults. I'll declare a ConfirmCase struct near WatchCase and register it with Q_DECLARE_METATYPE, as WatchCase already is. The table then gets a single column "c". Each row becomes a designated initializer that names only the fields that differ. The defaults match what the old rows repeated: first, second and media all "1", and balanceBroken false. records defaults to 0, message and balanceAfter to empty, and opened to false. Every row still sets records explicitly, and every row sets balanceAfter explicitly, including the last one, which gives it as an empty string. Designated initializers need C++20. The sibling tests for leaving, startup and login are getting the same struct-per-case treatment, so this keeps the suites consistent.

I could keep the columns and just add helper variables for the common strings, the way noPoints is already a local. That would shorten the rows but leave them positional, so it wouldn't fix the readability problem. One struct also keeps the data and test functions in step: adding a field later changes one place, not three.

The edge cases are in the defaults and in field order. Designated initializers must follow declaration order, so the struct lists the replies first, then balanceBroken, records, message, opened and balanceAfter. That matches how the rows read naturally. The "1 " rows with a trailing blank must keep their exact strings. "drop" stays as the sentinel for no answer. "*" stays the wildcard for any critical message. noPoints stays a local and is assigned to message in the "too few points" row. A few rows set opened = false explicitly even though false is the default; that's harmless and documents intent.

The body of confirmation only changes its names: first becomes c.first, records becomes c.records, and so on. The fixture setup, the server and media answers, the breakSchool call, the differing-key check when two records go out, the message-box checks, the panel visibility, the timer, the start time caption, the logout command prefix, the media record count and the final lblPoint->Tag comparison all stay as they are. The struct has to be declared before the test class so QTest can use it as a column type. The other files follow their own conversions separately.

What the test pins down does not change: all nine named cases, from "recorded" through "balance unreachable after the records", with the same expected record counts, messages, opened state and balance. After the rewrite I'll check each row field by field against its old positional values. In particular, "media record refused" and "media host unreachable" must keep opened true with balance "12". The last row must keep message "*", opened true and an empty balance.